Whenever SSE2 is available, Encuadre::trocear's block-skipping check always uses the vector comparison, and there is no way to build with the plain scalar path instead. That path should be selectable at build time, so it can be tested on x86 and compared against the vector version.

Right now the emmintrin.h include and the body of bloqueLimpio switch on `__SSE2__` alone. On any x86-64 build the scalar fallback for checking sixteen characters at once never gets compiled. That makes it awkward to verify that both paths agree, or to rule out the intrinsics when chasing a bug. I want a project-specific macro, VARNO_SIN_SIMD, that forces the non-SIMD branch even when SSE2 is present. I prefer this to undefining `__SSE2__` or dropping `-msse2`, because those would affect every other header and the compiler's own code generation. I also prefer it to a runtime switch, which would add a branch inside the hot loop.

The include guard and the branch inside bloqueLimpio have to use the same condition. Otherwise the header could be pulled in without being used, or worse, the intrinsics could be used without the header. If other files also guard on `__SSE2__`, they probably need the same treatment, which is worth checking. The build system should probably offer an option that defines the macro. A test should run trocear on inputs that contain the low control characters and high code points that puedeSerSalto flags, in both build modes, and check that the Trozo results are identical.